The loopback test harness describes the simulated serial line's speed and latency with a struct whose name reads like a specification rather than what it is: a model of the line. The name should say what the type is, so the options passed to Run are clear to test writers.

Today the header declares LineSpec, holding bytes_per_ms, which defaults to 11.52 for 115200 baud 8N1, and latency, which defaults to 2 ms. Run takes it as a defaulted parameter named spec. The implementation converts these into a Line, with the per-byte time rounded to microseconds and the latency scaled by 1000. Nothing is broken. The problem is the name: "spec" suggests a requirement the line must meet, when the struct is really the parameters of a simulated physical link. I want to rename it to LineModel and the parameter to model, with fields and defaults left as they are. I considered a type alias to keep the old name working, but the struct is local to the loopback namespace, so a clean rename is simpler.

The declaration and the definition of Run have to change together. Beyond those, I still need to check whether any test builds a LineSpec by name or passes it with designated initialisers; every such use has to move to the new name. Callers that rely on the default argument do not change. Behaviour stays the same, so the existing loopback tests pinning timing and fault traces should pass untouched. A rebuild of all tests is enough to confirm the rename is complete.